Two gaps in the Modbus master hurt its callers. First, when a peer answers with a Modbus exception, the caller only gets a generic ReplyError. It cannot tell which exception code came back, so status lines cannot say why the controller refused. A bad frame looks the same as an exception. Second, a caller whose own deadline is shorter than the master's TimeoutMs has no way to give up on a run that is still queued or on the wire and send again. It has to wait out the full time-out. Both should be possible, and every run should still end with exactly one event.

Today, when decodeReply returns a status other than Ok, onReplyFrame calls finishActive(ReplyError). The exception code is thrown away. finishActive hands the plain code to post, which pushes a Result of {handle, code} onto m_results. deliverResults later bumps runsEnded and emits ResultOk or ResultError. Nothing of the exception survives to the moment a handler runs.

I want the exception code to travel with the result, not to be stored on the handle when the reply arrives. Results are delivered later through the event loop, and a handle may have further runs in between. Setting a field early would let a later run overwrite it, or let an older value be read too soon. So Result gains an exception byte, and post and finishActive take it as a defaulted argument so existing callers stay untouched. deliverResults copies it into the handle's lastException just before emitting, and LastExceptionCode reads that. It is only meaningful while the ResultError is being delivered. Only ReplyStatus::Exception carries a code; a corrupt frame passes 0. Each delivered result overwrites the field, so a following successful run resets it to 0.

For the shorter-deadline caller, I add EndRuns(handle). It ends every unfinished run of the handle with TimeOutError. If the active run belongs to the handle, it goes first, because it was queued first and its event must come out in order. On serial I also clear m_rx, since partial bytes of its reply must not be taken as the next frame. After that I walk both m_oneShotQueue and m_cyclicQueue, erase the handle's runs, decrement pendingRuns and post a TimeOutError for each. I rule out a silent drop: callers count RunsQueued against RunsEnded, so every run must still produce an event. A late reply should then be ignored by the existing check in onReplyFrame that skips frames that don't answer the request on the wire, though I need to confirm m_active is cleared by finishActive. I call schedulePump instead of pump, and only when the active run was ended. That way a run the caller queues right after EndRuns goes out ahead of the cyclic ones. If the handle has no pending runs, the call does nothing.

Elsewhere, the header gets the declarations and the new fields. The TCP and serial result-error handlers pass LastExceptionCode into modbusResultErrorLine. The serial mailbox can use the end-and-resend call in its phase loop. Each of those callers probably needs its own review.

Tests should pin down three things. An exception reply gives ReplyError with the peer's exception code (2 in the existing case). A corrupt reply gives ReplyError with 0. The next good run reads 0, and each run gives exactly one event. A test for EndRuns should also check one TimeOutError per ended run, and that a late reply is dropped.